In the main dialog, the Settings button does nothing when pressed. Clicking it should open the settings dialog. If the user confirms with OK, the changed settings (for example the number of decimals) should show up right away: the chromatogram/peak information is redisplayed and the calculation runs again. The components, control-chart and report buttons can stay unhandled for now.

Right now `CDlgMain::dispatchNotification` maps only the tab-change notifications of `kTopTabs` and `kBottomTabs`. Everything else falls through `ui::dispatch`, so a click on the settings button is ignored, as the comment above the map says. I'll add one more entry to that static message map, linking `kSettingsButton` with `ui::kClicked` to a new member handler. The array size goes from 2 to 3, and the comment drops "settings" from the list of unhandled buttons. The header also needs a declaration for the handler.

The handler shows `settings_` modally with `this` as parent. It acts only when the result is `ui::Dialog::kIdOkButton`. On cancel nothing changes, so nothing needs refreshing. After OK, a setting such as the decimal count may affect how peaks are formatted. So I first call `parts_.assays.refreshChromatogramInfo()` and then `runCalculation()`, so the results come from the updated settings.

I'm assuming `settings_` already holds the values and can be shown more than once. That needs a check. A test should show that OK triggers both the refresh and the calculation, and that cancel triggers neither.